The restriction and action dialogs each carry their own identical private helper for laying out a kind's drop-downs in a row. They also repeat the same drop-down wiring that tells the choice form about a pick and then refreshes. This logic should live once in the shared dialog-controls code, so both dialogs stay consistent and further edits happen in one place.

Both `RestrictionDialog` and `ActionDialog` define a file-local `panel` in an anonymous namespace. It builds a QWidget with a zero-margin QHBoxLayout, adds each control, and appends a stretch. I'm moving that body into the shared dialog controls file as `row_of`, declared in the header with `<initializer_list>` included, and including `<QHBoxLayout>` in the .cpp. The behaviour has to stay exactly the same: zero margins, controls in order, a trailing stretch. I'm choosing a plain free function over a base class because these dialogs share only helpers, not structure. Every `panel({...})` call site in both dialogs gets renamed, including the nested variable row in the action dialog.

The `list_box` wiring is also duplicated. I'm adding a `form_box` template to the header, which means including `<QComboBox>` and `<array>` instead of the forward declaration. It sets the accessible name, stores the box in the boxes array, and connects `activated` to `form.choose` then `refresh`. Tests should check that panels keep their controls and names and that picking an item still updates the dependent lists.